The card test that checks which fields go with each card only checks the CVV2 field if it happens to be present. A purchase that drops the field, or a force that sends one, still passes. The test should require the CVV2 field on every purchase and forbid it on a force, so a missing or stray field fails the test.

The test TheCardholdersCodeZipAndAddressGoOnlyWithTheirCard looks at the last bridge call's input map. It checks CC and the method, then guards the CVV2 check with `sent.count("CV")`. So the value is only compared when the key is present. If a purchase stops sending "CV" at all, the check is skipped and the test passes. If a force wrongly sends it, the test only fails when the value happens to differ. The comment assumes a force sends none but never enforces that.

I'll work out from the recorded method whether this call is a "CCForce". I'll assert the count of "CV" is exactly 0 for a force and exactly 1 otherwise. I'll use ASSERT so that a missing key stops the test before `at("CV")` can throw. Then, only for non-force calls, I'll keep the existing value check: "123" when the card is kept, empty otherwise. Keying off the method rather than a per-case flag keeps the cases table unchanged. The Zip and address checks stay as they are.